The compare command's schema cache has no end-to-end test. Nothing checks that `--create-cache` really writes a snapshot file for each database next to the program. Nothing checks that `--use-cache` avoids a snapshot that no longer matches, either. With SQL script inputs this matters a lot: each run builds the database afresh, so an older snapshot is always out of date. If it were trusted, the comparison would silently report the wrong schema. I want a regression test that pins both behaviours down.

The compare CLI tests drive the built program through RunCli and inspect its output and exit code. None of them touches the cache options. I understand that `--create-cache` stores one snapshot per database in a Schemas folder beside the executable. For the script-backed Bookshop database the file should be Tovimar_sqlsim#Bookshop.schema. I also understand that the snapshot carries a fingerprint that includes the latest creation time. A script recreates its database on every run, so a fingerprint written earlier should never match again, and `--use-cache` should fall back to reading the catalog.

The most convincing test makes the stale snapshot visibly wrong. First I remove any leftover file, so an earlier run cannot satisfy the existence check. Next I run compare on the two example scripts with `--summary --create-cache`, and I assert the exit code is 1 and that the file now exists. Then I rewrite the snapshot so the Authors table line reads Stale instead. Finally I run the same comparison with `--use-cache` and require the same exit code and identical output. Had the tampered file been trusted, the summary would name a Stale table, so equal output shows the catalog was read. Checking only that the file exists would prove nothing about reuse.

I build the cache path from TOVIMAR_CLI's directory with QFileInfo, which needs its include. The file writing probably relies on QFile being reachable through the existing includes, and that needs a check. The existing ReadAll and Show helpers cover reading the file and reporting failures.